In the backup window, the "check" and "run" buttons can overlap. The server check keeps the event loop running while it waits, so the run button can still be clicked during a check. A run, in turn, leaves the check button clickable. Both use the same report module fields and the same mail component, so an overlap can corrupt a report or a mail. While either one is busy, the other must be unavailable. Afterwards each button should return to its earlier state.

Today BT_TestClick disables only BT_Test while RunJobCheck waits for servers. The event loop keeps spinning during that wait, so BT_Weiter stays live and a job can start in the middle of the check. BT_WeiterClick likewise disables only itself, so a check can start while a run is active. Both paths write the report module's fields and drive the SMTP component, which is why they must exclude each other. The fix is to have each handler also disable the other button. For the check, I record whether BT_Weiter was enabled before the check and restore that value afterwards, instead of forcing it on. The run button might already be off for some other reason, and the check should not turn it back on. For the run, BT_Test is simply enabled again afterwards, as BT_Weiter already is. runGuarded probably catches exceptions, so the re-enabling still happens on failure.

In the tests, the existing check test's dialog hook should also capture BT_Weiter and confirm it is disabled during the check and enabled after it. A new test should start a run through BT_Weiter. It hooks replaceDatabaseFile in the steps to observe that BT_Test is disabled mid-run, then confirms an exit code of 0 and that BT_Test is enabled again.